The demo-setup round-trip test keeps two long tables of conversion functions: the forward sequence and the read-back sequence. Every entry repeats the full ComputeOption_ or ReadBack_ prefix, so the lists are hard to scan, and the formatter now being applied across the drive code would reflow them freely. I want both tables compact and readable, left alone by the formatter, and in exactly the same order as now. The file's opening comment should also say what the test really checks: every parameter's value and its minimum and maximum must survive the round trip.

The test loads the shipped demo setup and installs the scale provider. It checks that an analogue reference is present, then snapshots every parameter through Values, which records each parameter's value, minimum and maximum. It then runs each entry of kForward and expects 1 back, compares against the snapshot, and does the same for kReadBack. The tables are plain arrays of function pointers. Their order matters, because the comments say they follow the forward and read-back sequences. Each entry carries a long prefix, so the arrays take many lines and the names differ only in their tails.

The drive sources alongside this test are being brought into one formatting style. Short helpers like Base, Register and Bit are expanded onto several lines, switch cases get their own lines, and the trailing comments on the ACR/ASR bit constants are realigned. If the formatter also reaches these tables, it will repack them as it likes. The wrap points would shift whenever one name is added, and reviewing a reorder in that churn is awkward. The tables are data that a reader compares against the real sequences, so I want their layout under my control.

I'll add two local macros: one that expands a short name into ComputeOption_ plus that name, and one that expands it into ReadBack_ plus that name. I'll wrap both tables in a clang-format off/on block. The entries shrink to F(MECRESL), R(No_encoder_lines) and so on, and many more fit per line, so the lists become much shorter. I considered listing only the names as strings and looking them up, but that would need a registry the code doesn't have, and it would lose compile-time checking of each function's signature. Token-pasting macros keep every entry a real function reference, so a misspelt name still fails to compile. Turning off the formatter only for the tables, and not the whole file, keeps the rest of the test in the shared style.

The macros must not leak. F and R are short, common names, so I'll #undef both right after the arrays and before clang-format on. Order is the edge case I care most about: I'll keep every entry in exactly its current position in both arrays. That runs from MECRESL through ABSTART_MINMOVE forward, and from No_encoder_lines through StartMode for read-back. Dropping or swapping one would change the sequence the test claims to mirror. The two per-table comments become a single comment saying the arrays are in the order of the two sequences. The stray blank line between taking the snapshot and the forward loop goes too.

The header comment says only that every value must stay where it was. Values already collects minimum and maximum alongside the value, as its own comment says. So the test already pins the ranges, and the header should say "every value and every range" so nobody thinks limits are unchecked.

The test's behaviour shouldn't change. It should still require every conversion to return 1 and leave values, minima and maxima equal to the snapshot after the forward pass and again after the read-back pass. I'll check that the expanded macro names resolve to the same functions and that the array lengths are unchanged. Once the formatter config is in place, running it over this file should leave the tables untouched.